A button can only be marked busy by its own click, while its action runs. Other code cannot hold it disabled during a longer operation, even where the action itself says it is enabled. Callers need a public way to mark it busy, with overlapping holders not releasing each other too early.

Today `Button` keeps `m_busy` as a bool. `Click` sets it, calls `refresh` (which disables the button while busy or while the action is disabled or running), runs the action, then clears it. Nothing outside can set that state. A plain bool setter would also break when two holders overlap, or when an outside hold overlaps `Click`: the first release would re-enable the button while the other is still busy. So I am turning `m_busy` into a count. `isBusy` becomes "count above zero", and a public `setBusy(bool)` adds or releases one hold and then refreshes. Releases stop at zero, so an unmatched release cannot push the count negative. `Click` takes a hold through `setBusy(true)` and keeps its early return while busy, so an outside hold also blocks clicks.

At the end of `Click` I decrement directly, without a refresh, because the code after it re-applies the action's rule. That tail still needs a look, to check that it honours any holds that remain and does not simply enable the button. Tests should pin down several cases. With two holds and one release, the button stays disabled. The second release re-enables it, subject to the action. An extra release leaves it at zero. A click during an outside hold does nothing. An outside hold that is still held after a `Click` keeps the button disabled.